Texts read from a KLV/Zimba device come in fixed-size fields padded with zero characters. Today those zeros are stored along with the text, so a menu name like "Odoriermittel" lands in the table with trailing NULs, and each database may treat them differently. Stored texts should end at the first zero character, so every database holds the same clean text while the raw labels stay as read.

At present `setText` looks up the field's size and stores `text.left(size)`, or the whole text when the size is not positive. It never looks for a zero character. The device's fixed fields are zero-padded: the window's `MenuBeschriftung[2]` is "Odoriermittel" followed by 11 zeros. That padding passes straight into the table. I want to cut the text at its first `QChar(0)` before the size cut. I will take the argument by value so I can truncate it in place. If there is no zero, the text is unchanged. If the zero is first, the result is empty. I am keeping the size cut because a text without zeros can still be longer than the field. A test should check that the `MenuName` cell reads plain "Odoriermittel", while `MenuBeschriftung` keeps its padding.

While I am here, this file has its own `damaged` helper in its anonymous namespace. The header-stack code has an identical copy. I will move that copy out of its anonymous namespace as `damagedMeasurement`, declare it in the shared header with a forward declaration of `EDamagedChain`, and delete the local one. The two throw sites in `KlvZimbaReadout::read` then call `damagedMeasurement`, so both readers keep the same message text from one place.